When a project is saved under a new name or folder with "Save As", its output directory is not kept. A subfolder such as "fw" inside the project folder should follow to the same place in the new folder. A directory outside should stay unchanged.

Today the save-as path in saveToChosenFile builds the output directory from the current working directory, or from the existing one when the save is not a save-as. That probably lands on the new project folder and drops the user's relative layout. There is a second fault in setOutputDirectory. It shows "." whenever the project file does not exist yet. The target file is set before it is written, so the text collapses to "." even for a real subfolder. I will test for an empty projectFile instead of existsAsFile().

I will add getOutputDirectoryMovedTo on ProjectSettings, called on the settings from before the move. With no output directory, the result is the new folder. A directory equal to or inside the old project folder maps to the same relative path under the new folder; the next generation creates it. Anything outside stays as it is. Tests should check three things: "fw" follows as "fw" into the new folder and is written as Directory="fw", a shared sibling directory stays put, and the shown text is relative.